Shortcuts made by the installer cannot be customised today. The program shortcut is always named by the built-in rule ("app exe"), the uninstall shortcut likewise ("Uninstall "), and there is no way to give a shortcut command-line arguments, a working folder, an icon or a description. Setup authors want per-shortcut keys in the File section for these (ShortcutName1, ShortcutArguments1, ShortcutFolder1, ShortcutIcon1, ShortcutIconIndex1, ShortcutDescription1) and an UninstallShortcutName key. Bad names must fall back to the old rule. The log must record a chosen name exactly as used, so uninstall removes the right link.

Right now the installer makes each shortcut from the installed file alone. The name comes from a fixed rule, which gives "app exe.lnk" for app.exe, and the uninstall link comes out as "Uninstall .lnk". The link holds only a target and an icon. The test helper ReadLink matches that: it fills LinkContents with the target, icon path and icon index and reads nothing else. Since authors cannot set the remaining link properties, neither the helper nor the tests ever check them.

The keys I am adding are per-file for the shortcut details, plus one key for the uninstall shortcut's name. Values go through the same placeholder expansion as other paths, so "[bid]samples" becomes the destination plus "samples" and "[SYSTEM]shell32.dll" becomes the system directory's shell32.dll. Names are trimmed, so " Zap Viewer " gives "Zap Viewer.lnk". A name that cannot be a file name falls back to the old rule instead of failing the install. That covers "a:b" and "x|y", which contain forbidden characters, and "CON", which is a reserved device name. Falling back is kinder than aborting, since a typo in a display string should not break the setup.

The icon keys interact in a way I have to pin down. An index with no icon path means an icon inside the target file itself, so the path becomes the destination app.exe with that index. A relative icon path is taken to lie under the destination, with index 0 when no index is given. With neither key, I leave the icon alone, which is why that case checks no icon at all.

The uninstaller has to delete the links the installer made, so the chosen names go into the log. I want the log to hold a name only when a custom one was really used, and in its final form: trimmed, with no ".lnk". When the rule was used, the key stays empty and the uninstaller keeps deriving the name the old way. Appending ".lnk" to the logged value lets one comparison cover both outcomes. An empty log entry gives ".lnk", while a used name gives the full link name. The uninstall side probably needs a look as well, to make sure it reads these logged names.

To check all this, ReadLink has to read the arguments, the working directory and the description through the shell link's getters into a shared 1024-byte buffer. It should return nullopt if any getter fails, the way it already does for the target and icon. One table-driven test then walks the cases: no keys at all, every key set, invalid names with an index alone, and a pipe-containing name with a relative icon.

Before each case the test removes the group folder and the log, and blanks every detail key, so values from the previous case cannot leak in. Then it installs with Uninstall enabled. It asserts the group holds exactly the uninstall link and the app link, in order. It checks that the target is the destination app.exe and that arguments, working folder and description match. Folders and icon paths are compared ignoring case, because the shell may change their case. The icon is checked only when the case expects one, and last come the two logged names.